The test that checks which picture paths a quiz may use (SourceReader, TakesMediaOnlyFromTheFolderOfTheQuiz) reports a failure poorly. It runs nine paths, some allowed and some to be rejected, and checks each one with its own expectations. When it fails, the output is a scattered set of per-path count and prefix mismatches, and you cannot see the whole picture at a glance. I want a single comparison that shows, for all paths together and in order, whether each was accepted or how it was rejected. Then one failure message tells you exactly which cases went wrong and what the reader actually said.

Right now the test keeps a table of path and expected-error pairs. For each pair it writes a quiz.toml whose question has that picture, reads it with readQuizSource, and collects the error lines. It then uses EXPECT_EQ on the count, zero or one, and for an error case it uses EXPECT_THAT with StartsWith on the full "file:6: question[1].picture: \"path\" reason" text. Every path can fail on its own. If one check breaks, the log shows several separate messages tagged with the path, and an unexpected extra error is only counted, never shown.

I plan to build one verdict string instead. For each path I compute the same prefix the old assertion used: the quiz file path, ":6: question[1].picture: \"", the path, and "\" ". For each error line, if it starts with that prefix I append the next 12 characters of the reason. Otherwise I append the whole line, so an error with an unexpected location or shape shows up in full. After each path I add ";". A single EXPECT_EQ then compares against ";;;;is an absolu;lies outside;lies outside;lies outside;lies outside;". Twelve characters are enough to tell the two reasons apart without tying the test to the rest of the wording. Writing the paths inline as a vector of strings removes the pair table. A comment near the string explains its format.

A few edge cases matter. The four accepted paths, including the ones through sub/.., the in-folder link, and the up link that comes back into quiz, have to produce empty slots. Two errors for one path would run together inside a single slot, and that is fine because the comparison still fails and shows both. The absolute path is built from scratch, so its text changes from run to run. It only appears inside the prefix, which is removed, so the expected string stays fixed. Only warnings are ignored, just as before.